The first instance accepts connections from later starts of the same user and reads a message from each. A peer that connects, sends part of a message and then stops keeps its connection open with no time limit. Nothing caps how many such connections can be open at once. A handful of stuck or misbehaving starts can therefore pile up and hold resources for good. The first instance should limit both the number of connections open at once and how long each may stay open. It should drop the extras, and it should keep serving normal handovers afterwards.

Today AcceptConnections takes each pending socket and aborts it only if IsFromUser rejects the peer. Otherwise it connects disconnected to deleteLater and hands readyRead to Receive with a shared buffer. The only way a socket goes away is that the peer disconnects, or that Receive probably decides the message is complete or invalid. A peer that writes a fragment such as "/a" and then waits gets neither. Its socket and buffer live until the peer leaves. The message size and path limits say nothing about time or count, so a stalled connection costs nothing to hold.

I mean to add two class constants, MaxOpenConnections and MaxConnectionMs, next to the existing bounds, plus a counter FOpenConnections. The accept loop rejects a socket the same way as a foreign user when the counter has reached the bound. For the counter I will attach the decrement to the socket's destroyed signal, and not to disconnected or to the paths through Receive. Every exit ends in deleteLater, whether it is disconnect, abort, timeout or a finished message. So destruction is the one place where the decrement happens exactly once. For time I will use a QTimer::singleShot whose context object is the socket itself. If the socket dies first, the timer is dropped with it and no dangling pointer fires. When the timer does fire, it aborts the socket and schedules its deletion. Rejected sockets are never counted, so they never decrement.

One edge: the check is an equality against the bound inside the loop. The counter rises during the same loop, so a burst that arrives together is still capped. The header comment about bounded messages should also mention time and connection count.

The test should open MaxOpenConnections plus a few extra non-blocking raw sockets. Each one sends a partial message, and the test sees whether the server still holds it by peeking with MSG_DONTWAIT and expecting EAGAIN. Well before the timeout, exactly MaxOpenConnections should remain open. After MaxConnectionMs plus a margin, none should. Then an ordinary later start must still hand over a song, and it must arrive. That proves the counter has gone back down.